When the job cannot write the record saying the card is about to be formatted, it correctly stops with "settings not kept" and leaves the card unchanged. However, the settings copy it made for the card is left behind in the keep folder. The job should undo that copy cleanly. It should also name any copies left over from the card's own reservation when it finishes.

In WriteVolume, when the source is not Default, the code takes the keep folder's lock, marks m_copy as Writing, and saves it. If the lock is not held or Save fails, it calls GiveUp while the lock object is still alive. GiveUp probably goes through Forget to undo the keep, and Forget takes the folder lock itself. With our lock still held, that undo cannot take it, so the copy stays. I considered handing the held lock down into Forget, but that would change its contract. Instead I close the lock in an inner scope, keep the result in a flag, and call GiveUp only after the lock is released.

At the end of the job, m_cardReservation is released only after NameCardFile and NameWaitingCopies have run. So copies still reserved for the card are probably skipped or handled differently when naming. Releasing the reservation first means whatever remains of them is named like any other waiting copy. A test should make the record's new text impossible to write, for example with a folder in its place after unmount. It should then expect kSettingsNotKept with the "Cannot write" detail, an unchanged card head, and no .ini left in the keep folder.